Registry paths such as HelpPath and DatPath are silently cut to fit the buffer when the stored text is too long. A cut path names a different folder, so the program may use the wrong location. A value too long for the buffer should fail to read, not be truncated.

Right now ReadRegistryValue clamps size to bufferSize - 1 when the value fills the buffer. It then writes the NUL at that size. So a value that fits exactly without its NUL comes back as a shortened string, and the function reports success. Callers like GetHelpFolder and EnterDataFolder then treat a cut path as real. Clamping also ignores where the real text ends when the value is stored with its terminator.

I take the text up to the first NUL, using strnlen over the smaller of size and bufferSize. If that length leaves no room for a terminator, I return false instead of cutting the text.

That covers three cases. A value with its NUL gives the text before it. A value without its NUL that still leaves room gets a NUL written after it. A value that fills the buffer, or any longer one, is refused.

I would rather refuse than grow the buffer. The callers pass fixed MaxPath arrays, and the other path handling in this work also refuses long paths rather than cutting them.

A test should pin down four cases:
- a value stored with its NUL;
- a value stored without it;
- a value exactly bufferSize long, which returns false;
- a value with an embedded NUL, which yields only the first part.